The "Gerar Arquivos" checks take a hand-built input plus a separate month, so the desktop form and `tcerj gerar` each copy the typed settings into that input before checking and then patch the checked values back. The checks should run straight on the typed settings, so that both front ends validate and remember settings the same way.

Today checkGeneration takes a GenerationInput and a month int. The command line builds that input with filtrosOf, field by field from GenerationSettings: codEnt, nome, cpf, caminho turned into a path, unidade, and codDestino trimmed. After the check it writes the checked entity code, the names and the destination back into the settings before saving them. That copy-and-patch step sits in the front end and can drift from the form. I want checkGeneration to take the GenerationSettings itself, read the month through typed.month(), and let a shared step build the request and the settings to save. The header then includes generation_settings.h in place of run_state.h.

The messages and their order must stay exactly as they are. The folder check now turns typed.caminho into a path with pathFromUtf8 and strips the spaces from the raw string for the blank check. The destination is still trimmed inside the check. Callers that pass input and month, including the form, probably need a look. Tests should pin down month 0 and 14 being rejected, blank nome and cpf, a caminho made only of spaces, and a non-integer codEnt.